When the proof checker rebuilds after an edit, a text that counts as unchanged can come out with no paragraphs at all. That can happen when the stored result for its node is empty, or when it was already handed to another entry with the same node. Such a text is then silently never checked. Every text should end up with analysed paragraphs, and fresh ones should still get their sentences analysed in the parallel batch first.

Right now `build` decides twice whether a node is unchanged. It does an `old.find` plus a text comparison in the sentence-collection loop, and again in the final loop, where it moves `it->second.paragraphs` into the node. Whatever that move yields is trusted, even an empty vector. If two entries of `d->nodes` share `node.internal()`, the second one gets a moved-from vector. The same happens if the old entry simply held nothing. Either way the text is skipped both for sentence analysis and for `paragraphsFor`, so it never gets checked. Since every text yields at least one paragraph, empty paragraphs can only mean "not yet read".

So I reuse the kept paragraphs first, in one pass, and make `n.paragraphs.empty()` the single test for "needs work". It is used both when gathering sentences for `analyseAll` and when calling `paragraphsFor`. That removes the duplicated lookup and means the two loops can no longer disagree. A node recomputed after its entry was already moved from gets an empty vector from `oldParagraphs`, so it simply has nothing to reuse. That is acceptable. I still need to check that `paragraphsFor` never returns an empty list for an empty text, or such a text would be reread on every build. A test should rebuild with one text unchanged and one edited, and check that both keep paragraphs. It should also cover a duplicate or empty old entry and confirm the text is analysed and counted in `tally`.